When a batch write is interrupted partway, for example by an exception from encoding a record or a keyboard interrupt, and some records that were already handed off then fail delivery, the caller only sees the interrupting exception. The delivery failure is silently dropped, so the caller cannot tell that records it believed were in flight were never written. This happens in both the blocking and the awaitable write paths. The delivery failure should be what the caller sees, with the interrupting exception still reachable as its context, so that neither piece of information is lost.

Right now `write_batch` runs `produce_all`, seals the batch, waits for reports, and then checks `stopped` before `b->failed`. If production stopped with an exception, it rethrows that and never reaches the delivery-failure check. `after_reports` on the async side has the same order. It settles the future with `stopped` and returns before looking at `b->failed`. So whenever both conditions hold, the failed records go unreported, which is the worse outcome because the caller may assume those records made it.

The fix is to check `b->failed` first in both places. I build the delivery-failure exception as an object, not by raising it straight away, so that I can chain the stopping exception onto it as its `__context__` with `PyException_SetContext`. That call steals a reference, so I hand it a new reference with `.release()`: from `stopped->value()` in the sync path and a borrowed `stopped` handle in the async path. The `raised_by` helper already does the capture, but it is defined after `write_batch`. I move it up next to `raise_exception_object` so both paths can use it. I prefer chaining over attaching the failure to the stopping exception because the failure is the more important fact, and Python's context display still shows the interruption above it. When nothing failed, behaviour does not change: `stopped` is rethrown or settled as before, then `produced` leads on to the pause.

One edge case is a stop with no failures, which must still surface the original exception untouched. Another is a failure with no stop, where the context is simply left alone. Tests should cover a batch where encoding raises after earlier records failed delivery. They should assert that the raised or awaited exception is the delivery failure and that its `__context__` is the encoding error. They should check this for both the blocking and the async write, and also confirm that the pure-stop and pure-failure cases are unchanged.